The shared link and remote-control flags (whether the serial port is up, the loop counter, whether a remote client holds the link stopped, whether a stop is in progress, the listener state) are loose globals scattered across headers. The remote-control code also reaches straight into serial monitoring. The flags should be grouped under the layer that owns them, and starting and stopping monitoring should belong to the host side rather than the link layer. Observable behaviour must not change: the main window, the timer thread and the remote messages should still read and set exactly the same states. The existing tests should still pass once they are pointed at the new locations.

Today this main-window test resets state by writing to bare globals. SetUp stores 0 into SerialPortInitialized and InsideConfigDialog. The tests then check SerialPortInitialized and RcListenerState after the window exits. The link-timer test sets InsideConfigDialog to 1 to simulate a remote client holding the link. The test includes link/monitoring.h for StopMonitoring and IsSerialThreadAlive, and remote/link_hold.h for the hold flag. The dialog, the timer thread's CheckLink and the remote message handlers all touch those same globals directly.

The problem is ownership. Nothing says which layer a flag belongs to. The remote handlers call StopMonitoring themselves and keep their own start lock, so the remote layer depends on serial monitoring. I want the link flags reached through the link layer's state, and the remote flags, including CommStopping and RcListenerState, through the remote layer's state. Monitoring moves under host/. The remote stop worker then stops the link through something the remote state holds instead of calling monitoring directly. I could simply rename headers and keep the globals, but that leaves the coupling in place and gives no single object to reason about or reset. Grouping the state behind accessors keeps each flag's meaning while making clear who owns it.

In this file the work is mechanical. Swap the two includes, and route every read and store through Link() or Remote(). The value semantics must match exactly. The port timer still shows "COM PORT OK" only when the initialized state equals 1. The link timer still refuses to restart while the hold flag is nonzero and restarts once it returns to 0. The tests also store values and rely on them sticking, so the accessors probably need to return references to long-lived state rather than copies. That still needs a look where they are defined.

Other consumers change alongside this file: the dialog's StartUp, WaitForPinpadPort, OnPortTimer and OnLinkTimer; CheckLink in the timer thread; and the remote link messages and their tests. The remote stop worker now also calls LeaveRcWorker when it finishes. I should check that the test TearDown, which waits for CommStopping to reach 0, still lines up with that. Any remaining include of the old monitoring or hold headers has to go, or the build will tell me.

No new assertions are needed. The tests should still pin down three things. A sale run leaves the port state at 0 and the listener state at 0 after exit. A failed port leaves the listener state at 0 and no serial thread alive. A held link is not restarted, while a released one comes back with the port state at 1 and the status line reading OK.